When a layout run on an orthogonal planar graph fails, the graph can be left half-rewritten. This happens when `apply_layout_algorithm` or `unfreeze_layout` is called directly and the error flag is set, a constraint collides, or the graph is refused. `unfreeze_layout` is worse: it also leaves the layout unfrozen. The upward planar graph's `apply_layout_algorithm` has the same gap. A bend-constraint collision in `update_constraint_internal_structures` also wipes the stored constraints. A failed layout or failed unfreeze should leave the records, bend constraints, cost and frozen state exactly as they were, so callers can recover and carry on.

Today `apply_layout_algorithm` does the whole job with no protection. When the layout is not frozen, it calls `update_constraint_internal_structures` and then runs the quick, optimal or slow algorithm, rewriting the step records, `bend_constraint_` and the own fields as it goes. `kept_layout` exists, but only `lay_out_again` uses it, emplacing it when the layout is not frozen. Calling `apply_layout_algorithm` or `unfreeze_layout` directly has no guard, so an error raised partway leaves a mixed state. `unfreeze_layout` clears `layout_frozen_` before running, so a failure also leaves the graph unfrozen. Separately, `update_constraint_internal_structures` resets the bend constraints before reading them. A collision found midway therefore leaves them half filled even when it is called on its own.

I don't want to put a guard inside the existing function. `lay_out_again` already holds one, and nesting would copy the records twice. `lay_out_fresh` has nothing worth keeping. So I split the work in two. The existing body becomes `run_layout_algorithm`, the unguarded worker, and `lay_out_fresh` and `lay_out_again` call that. The public `apply_layout_algorithm` becomes a thin wrapper: it makes a `kept_layout`, runs the worker and dismisses the guard. When the layout is frozen the worker runs nothing and returns 0, so the wrapper skips the copy and calls straight through.

`unfreeze_layout` moves here, next to the guard, because it needs the frozen flag restored too. So `kept_layout` gains a `frozen_` member, saved on construction and written back in the destructor. `unfreeze_layout` then always makes a guard, clears the flag, runs and dismisses. `update_constraint_internal_structures` should read into its own `edge_map` and copy into `bend_constraint_` only after every constraint has been checked. That keeps the stored table intact on a collision even outside any guard. The upward planar graph gets the same treatment: its ad hoc `kept_records` becomes a class `kept_layout` shared by `local_init` and a guarded `apply_layout_algorithm` over a renamed `run_layout_algorithm`, and its constraint reading gets the same separate table. The header comments need to describe the new guarantees and the extra O(m + bends) cost of keeping the records.

Tests should pin down several cases. A failing `apply_layout_algorithm` with err set, from infeasible or colliding constraints, must leave the step records, bend constraints, external face, algorithm and cost unchanged. A failing `unfreeze_layout` must leave the layout frozen with its old records. A constraint collision must leave `bend_constraint_` as it was. On the success side, a frozen `apply_layout_algorithm` still returns 0, and a successful run gives the same cost and layout as before.